On first launch the app warms the display, shows the notification about where the menu bar item lives, and then also opens its popover on its own. That unrequested popover is unwanted. First run should warm, notify once, and leave the popover closed.

Today the first-run lifecycle test launches, checks that enabled is true, temperature is 2000 and the blue top matches the blended tint, and counts exactly one "halcyra.menu-bar-location" notification. It then waits up to 2000 ms for popoverVisible() on the delegate returned by launch(). That wait encodes the auto-open I am removing from the first-run path, probably in the delegate's first-run handling. Once that goes, the assertion would fail, so it has to go too. Keeping the AppDelegate reference would then leave an unused variable, so I call launch() and discard the result.

I keep the rest of the test: the warming checks, the single-notification count, and the later check that a deleted settings file with the marker kept does not trigger a second first run. I could assert that the popover stays hidden instead, but a negative wait is timing-dependent, so I leave that out.